Each screen wires up Enter for its buttons by hand, and every screen does it slightly differently. Screens should behave the same way. Enter presses the screen's main button, except when another of the screen's buttons has the focus, in which case Enter presses that one.

Today `boton` makes buttons that Enter does not reach. Each screen then patches this up with its own mix of `setDefault` and `setAutoDefault`:
- TForm1 makes BitBtn3 the default and loops over four buttons to set autoDefault.
- TPasswordDlg makes "Aceptar" the default and sets autoDefault on both of its buttons.
- TFBuscar marks only "Cancelar" as autoDefault.
- TAcerca sets both flags on its single OK button.

The intent is the same everywhere, but it is easy to miss a button, and each screen needs its own comment. I'll add one helper to the builder that takes the dialog and its principal button. It makes every direct-child QPushButton autoDefault and then sets the principal as the default. It takes a QDialog because default buttons only mean something in dialogs.

Because it uses `findChildren` with FindDirectChildrenOnly, it must be called after all the buttons are created. I'll say so in the header and also correct the header comment on `boton`. The helper probably misses buttons that sit inside a group box or frame, so I should check whether any screen has those. I'll replace the hand-written flags in all four screens with a call to it.

A test should check two things. With the focus in an edit, Enter presses the principal button. With the focus on another button, Enter presses that button.